When the tool runs against a shared PostgreSQL server, the session it opens does not have the ERP's rights. Those rights come from a password-protected role that is never switched on. The session should enable that role with the configured role password before the company and permission setup calls run.

Right now main opens hostDb and immediately calls ZELTA.PKG_ZELTA.SET_EMPRESA and then SET_PERMISSOES. On a shared server the login user probably lacks the ERP's privileges, because those belong to the ZELTA_USER role, and that role has to be enabled with its password on this exact session. The module works on this session, so enabling the role on some other connection would not help. I read the password from zelta::Settings under setting::RolePassword and pass it to a db helper, enableRole, which carries out the challenge-and-proof exchange on hostDb.connection().

I only do this when postgres is true and the password is non-empty, so other backends and unconfigured installs keep today's path. Other files need changes too: the settings key, and the enableRole helper if it does not exist yet. A test should check that the role is enabled before SET_EMPRESA runs, and that nothing is attempted when the password is empty.